The single-case chart page keeps its own list of trend kinds (none, mean, median split, regression), separate from the trend kinds the chart window offers. The two lists can drift apart. The single-case trend, set through option B, should use the chart window's kinds in the same order as that option, so every choice draws the intended line.

Right now the header defines its own enum, TrendKind, with kNone = 0, kMean = 1, kMedianSplit = 2 and kRegression = 3, next to SingleCaseChartRequest. The chart window has its own set of trend kinds, probably declared in output/charts/chart_curves.h. Keeping two enums for one concept means option B has to be converted from one numbering to the other. That works only while they happen to agree, and any kind added or reordered on the chart-window side is quietly mistranslated. Rather than keep a mapping table between them, I want one source of truth. I will drop the local enum, include chart_curves.h, and update the comment to say the trend comes from option B, using the chart window's kinds in that option's order.

Whatever in SingleCaseChartRequest or its callers still names TrendKind needs retyping to the chart-window type. Any code that switches on kMean, kMedianSplit or kRegression needs a look too, because the names or the set of kinds may differ. A test should check that each value of option B draws the matching trend on the single-case page, that the "none" choice draws no trend, and that the order agrees with the chart window.